Several source files do not match the project's formatter style. Trailing comments are padded with three spaces instead of one, and one long arithmetic expression is wrapped differently from how the formatter lays it out. Running the formatter produces noise in unrelated changes, so these spots should be brought into line with no change in behaviour.

Running the formatter over this file rewrites three places. The trailing comment after the assignment to m_pendingEnd uses three spaces of padding, and so does the one after the return in segmentFar. The formatter wants a single space. The slack expression in segmentFar is also split in a way the formatter rejects. It keeps the multiplication by 1e-9 on the declaration's line and breaks inside the parenthesised sum. Another file has the same three-space comment padding in its jsParseInt switch.

I am only moving whitespace and line breaks. The operands, the order of the sum, the clamp, and the comparison d > radius + slack all stay exactly as they are, so behaviour cannot change. I will leave the comment wording alone, including the note that a NaN distance makes the segment be sampled. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.